When the game runs headless, the DUMB add-on is never initialised, but asking to play a module still goes ahead and tries to load it through DUMB's file readers. Headless runs should get silent music instead, the same result as when the module file is missing.

Today `al_play_module` goes straight to its list of readers (`dumb_load_xm_quick`, `dumb_load_it_quick`, `dumb_load_mod_quick`, `dumb_load_s3m_quick`) and tries each one on the path. Those readers rely on the file readers that `dumb_register_stdfiles` registers, and that only happens inside `al_init_dumb_addon`. A headless run never calls it, so loading a module there depends on state that was never set up. Callers already treat a null player as "no music", since that is probably what they get when the file is missing. The plan is to record in a file-local flag, set in `al_init_dumb_addon`, that the add-on has started, and to have `al_play_module` return nullptr when it hasn't.

I prefer this to making every caller check whether it is headless. The rule then lives in one place, and it covers any caller I might miss. Setting the flag at the top of init is fine here: the registration runs a few lines after it, in the same function. The other player functions probably never get a non-null player in headless mode, but I should check that they handle nullptr. A test should call `al_play_module` without init and expect nullptr, then call it after init and expect a module to load as it does now.